When the replication common settings are read from XML, a stored LogLevel above the five message kinds is quietly swapped for the module's default. The dialog then shows the wrong level, and saving writes the changed value back. An out-of-range level should be kept as read, shown, and written back unchanged.

ReplicationCommonCfgFromXml currently reads LogLevel with ReadByteField and keeps it only if it is at most mtDbg. Anything larger becomes Defaults.LogLevel. So a config holding 255 gets normalised on its next save even if the user never touches the level. That is data loss for a value that some other component may well understand. I'll cast the byte straight to TMsgType and drop the check. The other option is to keep clamping in the reader and special-case the dialog, but that still changes the stored value. Values that don't fit in a byte, such as -1 or 256, should still be refused by ReadByteField. The updated tests expect EAnswerField for those, which is probably what ReadByteField throws.

The editor also has to stop filtering. EditReplicationCommonCfg currently only writes back Level when it is at most mtDbg, so it should hold the level as an int and accept any non-negative value. Tests need to pin three things: 255 reads back as TMsgType(255) for every module, -1 and 256 throw, and an empty SyncCommonCfg element yields the defaults.